The nodes page lists nodes only in the subscription's order. A long list is hard to scan, and finding the fastest node means reading every delay. Users want to sort by name or by delay, and have that choice remembered. They also want to test just the nodes a filter shows, cancel a test of every node, and see how far it has got.

The AppStrings struct has a string for every piece of text the pages show, filled for Chinese and English. It has the node list's accessible name but nothing for a sort choice or for a test's progress. The nodes page needs text it cannot name yet: the test button while a filter narrows the list ("{n}"), a cancel label while all nodes are being tested, progress and final counts as "{done} / {total}", and the order choice's accessible name with its three options. I add these fields next to nodeList so both language tables fill them in the same place. The placeholders follow the existing brace style.

Saving the order, as a NodeSort name under "nodesSort" in Settings, and ordering the rows in NodeListModel are handled elsewhere. Tests there should pin down a few things. The automatic row stays first. Name sorting follows the locale and compares digits by value. Delay sorting keeps ties and nodes without a reading in subscription order. A re-sort keeps the current row and selection on their nodes.